Some facts about the shell's menus are asserted in more than one test. Examples are the Undo shortcut and the number of the frame's toolbars. Changing one of them means editing scattered tests. Each such fact should be pinned in one place, and each test should check only its own subject.

Right now the German-labels test does more than its name says. Besides the Exit text "&Beenden\tAlt+F4" and Exit's empty shortcut, it also checks that Undo carries "Ctrl+Z". The start of frameAndApplicationToggles likewise checks that the frame has seven toolbars before it tests the ShowToolbar and ShowStatusBar toggles. Other suites do the same thing: they re-check a shortcut such as Ctrl+F9, a dialog title or a filter string on the side of their real subject. Each of these values probably has a proper home, likely a table-driven check such as the one in everyCommandReachesItsTable. I still need to confirm that before I drop anything.

So I remove the Undo shortcut check and the toolbar count from this file. I keep the Exit checks, because the empty shortcut and the Alt+F4 text are this test's own subject. The toggle test then covers only the toggles. If I find that nothing else asserts Ctrl+Z or the seven toolbars, those checks need a home elsewhere rather than simply disappearing.